Several command handlers build their JSON responses by hand with printf-style format strings and hard-coded buffer-size hints. The card commands keep their own private helpers for int, bool and string members, while the pad listing writes braces, brackets and commas inline. This duplicates escaping and separator logic and makes it easy to emit malformed JSON or let an oversized value overflow its size hint. All these handlers should share one set of JSON writer primitives for members, objects and named arrays, and their output should stay byte-for-byte the same.

Right now write_pad opens the object with a raw "{" plus the index, writes the type without escaping, escapes the name by hand through json_escape with a size hint of name.size() + 16, and closes with a single format string holding width, height and "}". get_pads opens the list with a "\"%s\": [" format string and closes it with "]". The card command files do the same thing in a slightly different way: they use append_int_member, append_bool_member and append_string_member, which escape the value but not the name. So there are two local dialects of the same job, and each one picks its own buffer-size guess.

I want to put json_response_add_int, json_response_add_bool, json_response_begin_array and json_response_end_array next to the existing json_response_add_string. Each of the three that take a name will escape it and size its hint from the escaped length. Then I can delete the append_*_member helpers and move the pad and reader code over to the shared writers. The other route would be to make the local helpers public, but that would leave the library without its own int and bool writers, so I prefer this. The array opener has to keep writing "name": [ with one space after the colon, because clients may already get that exact text. Elements are still separated by calling json_response_append with ",", and I'll note that in the header.

Some edge cases need care. The "last" flag must be set only on the final member, which is height for pads, cardType for readers, data for readFile, available for pinPadAvailable and valid elsewhere. The certificate member is optional and stays in the middle, so it is never last. Callers now pass std::string values with .c_str(). The writer test should use the new functions and still produce exactly {"s":"v","n":-3,"list": [],"o":{"b":true}}.